The settings page's text entries (ANI code, password-style settings and each frequency group's current field) filter typed and pasted characters through their own validator. That validator duplicates the filtering the grid cells already do with CellTextValidator, so the two can drift apart. Setting entries should filter characters the same way the cells do: keep only allowed characters, turn ANI letters into capitals, and always let Backspace work. That gives one rule for what a field accepts. The spin box's digit-only text should behave as it does today.

Right now EntryField builds a FilterValidator from a bool(char) predicate, a capitals flag and the maximum length. The validator walks the input and drops non-ASCII characters, refused characters and anything past the length. It upper-cases the rest when asked and moves the cursor to match. The grid already has CellTextValidator, whose filter probably takes a char and returns an optional char, so a single function decides both whether a character stays and what it turns into. I'll make EntryField take that filter type and install a CellTextValidator. The capitals flag then goes away, because capitalising becomes part of the filter.

The settings code still thinks in predicates: AcceptsChar on a spec and CurrentAcceptsChar. I'll add a small local helper that wraps a predicate into the optional-returning filter and turns a–z into capitals when asked. The ANI entry passes ani for that, and the current field passes nothing. I'm not rewriting the predicates themselves. The length limit then rests on setMaxLength alone. I still need to check how CellTextValidator treats non-ASCII input and cursor position.

UpDownBox::validate also borrowed FilterValidator for its digits, so it needs its own logic. It keeps only '0'–'9', truncates to kUpDownLength and clamps pos, while text equal to textFromValue(0) stays acceptable. Tests should pin down that ANI letters come out as capitals, that refused characters vanish from a paste, that entries stop at their length, and that a Backspace in "Off" leaves an empty, acceptable spin-box text.